The contract summary statistics window trims office codes, office names and contract-type codes itself, each in its own way. Other readers of the same table columns normalise stored values through a shared rule. Keys and labels in this window can therefore differ from what the rest of the application reads. The window should read these values the same way every other reader does.

Today AuthorizedDepartments builds child nodes from o.code.trimmed() and o.name.trimmed(). 合同类型列表 keys each type as "T" plus t.code.trimmed(). The rest of the codebase is moving to one normalisation, db::storedFact on the value side and db::storedFactSql on the column side. Queries and lookups elsewhere compare codes through it. If this window keeps its own trimming, a node key or type key could drift from the code that a query later binds. I use db::storedFact for the office name and the type code. I pass the office code as given, probably because reports::Office already returns it normalised. That needs a look before I rely on it.

The dedupe over keys stays as it is. Two codes that normalise to the same value still keep the first one shown, but the comment saying "equal after trimming" may need rewording. A test should check that codes with padding collapse to one entry. It should also check that the keys match what the filtering queries bind.